Each time a window is opened during one run and no font face with Cyrillic is found, the window process prints the no-Cyrillic-font warning again to stderr. The warning should appear once per run, not once per window, so repeated reopenings do not flood the output.

Right now the window process prints ui::kNoCyrillicFont whenever surface_->builtin_font() is true. Every new window process starts from a Snapshot that the resident sends, and it has no memory of earlier windows. So a run that opens, hides and reopens windows repeats the same warning. The knowledge has to live in the resident. The WindowHost already hears the builtin_font flag in to_resident::Opened. I'll fold that into a sticky font_told_ member and pass it to the next window in the Snapshot. The window then prints only when the flag is false. That lets the window that actually found no face decide to print, instead of the resident printing or guessing ahead of time.

The Snapshot struct gains a defaulted bool, so existing aggregate initialisers still compile. Its JSON mapping in this file must list the new field, or the flag is lost on the way across the channel. The serialisation sample should set it to true so the round trip exercises it. The window-process test should check that the first snapshot has the flag false. It should then have the first window open with builtin_font true and check that the second snapshot carries true.